The source has drifted from the project's formatting style. Some lines in the internal DTD reader run past the column limit, such as the entity-declaration warning and error calls, and one chained conditional is aligned in an odd way. The tool's command files show the same drift. Everything should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In c_internal_dtd::read_entity_decl, two getter().error calls go past the line limit. One is the "External Entity definitions not supported" warning and the other is the "Unexpected value in Entity definition: " error. In read_markup_decl, the nested conditional that picks the refused message has its second branch aligned under the first condition. The style the rest of the tree is moving to aligns it differently. Across the command sources, long add_option and add_subcommand calls, stream chains and binary-operator breaks are being rewrapped the same way. Trailing comments are also being changed to a single space before the // marker. So this looks like a formatter-configuration or style pass, probably a lower column limit and leading-operator breaking, rather than an isolated fix.

I will let the formatter decide the layout instead of hand-tuning each line, so the result stays stable when it is run again. Nothing semantic may move: the message strings, error types and codes, and the order of the ternary branches must stay exactly as they are. There is no behaviour for a test to pin down. It is enough that the existing tests still pass and that a formatting check over the tree reports no differences.